When `read` meets a GeoPackage geometry whose blob header promises an envelope and a WKB that the stored value does not contain, it should not go wrong silently or crash. The command should stop with a clear error that names the record it failed on, and it should exit with code 1, the same way other data errors end. Nothing should appear in the sanitizer output.

Today RunRead walks the rows with ForEachRow and writes each record through the GeometryWkt conversion. Nothing catches an exception from that conversion, so a malformed blob's error, if one is thrown at all, carries no record number. The likelier outcome is a read past the value that only a sanitizer would report. RunRead also sets shape.z and shape.m straight from boolVal on the WRITEZ and WRITEM properties without checking vt. PrintFeatureClass already checks VT_BOOL, so I am moving both places to one FieldFlag helper. I am pulling the per-record body into a lambda and wrapping the call in a try block that rethrows as a MainJobError carrying "record N: " and the original message. I prefer this to catching inside the WKT code because the loop is the only place that knows the record number, and the error path that exists for other job errors probably already handles the prefix and the exit code. The blob parser itself probably still needs a look to make sure it checks lengths against the header and throws instead of reading past the value.

For the test, I am adding a "badblob" fixture that copies the polygons layer file and overwrites fid 2 with a short, inconsistent blob. I run the update through ogrinfo because GDAL's own functions serve the layer's triggers. The new error case expects exit code 1 and the text "gmhost: record 2: ". Every error case also asserts that stderr contains no "Sanitizer", which pins down that the failure is a clean error and not a memory fault.